The picture buttons on the leaving dialogs act the instant the mouse button goes down. A player who presses "leave" on the exit dialog, or OK on the other player's exit notice, and then slides off to change their mind still leaves the table. These buttons should behave like ordinary buttons: nothing happens until the button is released over the picture, and a press dragged off before release leaves the dialog open and the game untouched. This matters because leaving is hard to undo, so an accidental or abandoned press should never take the player out.

The picture controls probably fire their click when the mouse button goes down. The older tests in nearby files support this. Their Press helpers sent only a MouseButtonPress, and that alone was enough to take a notice away or hide the score board. For the exit dialog's pbCloseMe and pbCancel, and the notice's imgOK and imgCancel, this means a press that is dragged away still commits. On the leave paths that sends the player to the lobby, or ends the program when there is no lobby. The fix belongs in PictureControl itself rather than in each dialog. It should remember that a left press landed on it and act only when the release comes back inside its rect. Patching each dialog separately would leave the score board's close marks, the sound settings toggles and the zhahu notice with the same fault. The existing press-only helpers then no longer produce a click and have to be replaced with QTest::mouseClick.

In this file I want one table-driven test covering all four buttons. Two member pointers, one for ExitDialog and one for OtherExitNotice, pick out each button, and a flag says whether that button leaves. For each case the test sets session.InGame, opens the dialog, and clears the journal. It presses at (5, 5) and releases at width + 20, just to the right of the button. It then checks that the dialog is still visible, the journal is still empty and InGame still holds. A real click at the same point must then hide the dialog. The journal should record "lobby 274 f120" exactly for the two leaving buttons.

The release point sits outside the control on purpose, so the test covers release outside the rect and not just a press with no release at all. I clear the journal after the dialog opens so that only what the buttons do is checked. Printing the joined journal when the expectation fails makes a wrong outcome easy to read. QTest needs to be included for the mouse helpers.